The import window has no working "3. Verify" step. After a sample file is loaded with Get Data, the user cannot check the documents. A long step also freezes the window: the progress bar does not move and nothing repaints. Closing the window mid-step needs to be handled too. Verify should show its results readably, with multi-line statuses fully visible, and the step buttons should offer only what the session currently allows.

Right now the window declares getFile and getData but has no verify. runStep runs a step through showWait and keeps a second step from starting while mBusy is set. Nothing afterwards brings the step buttons in line with the session. I'll add verify, run it through runStep, and have runStep call updateSteps when it finishes, so Verify and Post are enabled only when the session allows them. Since the progress object now lets events through during a step, the user can click Close while a step is running. So I'll override closeEvent: when busy, set mCloseWhenDone and ignore the event, and closeFrame closes the subwindow once the step ends. I won't tear down the session mid-step. Tests will need a getter for the progress bar, which I'll expose as progressBar.

After Verify, the Status text can span several lines. fitRowHeights sizes each row in a range to one line, or to as many lines as its Status holds. Columns fit their contents, so the document grid stops stretching every section. Tests should check that Verify runs on a loaded demo sample, that the marks shown afterwards are correct, that a close during a step is deferred, and that the buttons are enabled as expected.